The graph currently joins every snapshot to the next and labels rows by SeqNo, even across missing beacons or a reboot. That makes gaps and resets look like continuous data. Wanted: the line breaks where the sequence number does not count on by one (the 16-bit wrap counts as continuous), and reboots are marked. This must stay fast on loads of a million snapshots, including when the user switches channels.

RowSummary today holds only the per-channel run extremes: the minimum and maximum of each run of kRun snapshots, worked out once per channel per load. Redraws read those figures instead of every record. The chart now has to know where the sequence number steps by one and where it jumps or resets. Scanning SeqNo over a million snapshots on every zoom, resize or channel switch would undo the point of the summary. Unlike the extremes, these steps do not depend on the channel, so they belong in the summary once for all channels, not in each Runs entry.

I will add a SequenceSteps member and expose it through a non-const Steps() accessor. The chart extends it as the load grows, the same way it extends the extremes, and its storage should probably be reset alongside them when a new load begins; I still need to check where that happens. Tests should pin down three things. The line must break at a gap. It must not break at the 65535→0 wrap. A reboot must be marked. The steps must also remain correct after switching channels without being rebuilt.